Several session-switch tests watch for the forced-exit notice text in the same hand-rolled way. Each one declares a string and a QTimer, connects a lambda that copies ShownForceExitText() whenever it is non-empty, and starts and stops the timer itself. The copies are identical, so a fix or change to how the notice is caught has to be made in every one of them. I want one shared way for a test to watch the notice text, stop watching, and compare what it saw.

In sessionEndsDuringTheSwitch the test keeps a local QString strNotice and a QTimer named look. A lambda connected to the timer's timeout polls ShownForceExitText() every 50 ms and keeps the last non-empty value. The timer is stopped after the restart trace shows one "start " line. In the non-held branch the test then compares strNotice with the expired-login text. TestSwitchOutcome::switchWhoseAnswerIsLostEndsTheSession has the same seven lines. So I'll swap both for a small watcher object, ForceExitTextWatch, that starts on construction, has stop(), and returns the captured text from seen(). Putting it in a shared test helper is better than a free function returning a pair, because the timer has to live as long as the test scope and a scoped object gives that cleanly. The related update-offer test is being cleaned up in the same spirit, with a shownOffer helper.

The watcher must behave exactly as the old polling did. It should keep the last non-empty text, not the first, so a notice that later clears still counts as seen. It should poll at 50 ms, and stop() must freeze the value before the assertions run. Where the helper is declared still needs a look, so both test files can include it. There is no new test. The existing comparisons against "登录信息已失效，5秒后系统退出，回到登录界面" have to keep passing unchanged, and that confirms the watcher matches the old behaviour.